When the resume files for the day (the Asc and Dsc lists) are loaded at startup, any line whose numbers cannot be read is skipped. The user is told how many lines were skipped, but the next save rewrites the file from the in-memory list, so those lines are lost for good. Before anything is overwritten, the file as it was should be kept beside it, and the message should say where. An earlier kept copy must never be replaced, because each copy holds lines that exist nowhere else.

Today OfferResumeFiles calls LoadFromFile on A and D with the two resume file names, adds the two Skipped counts, and shows "…行は数値が読めないため読み込みませんでした。" when the total is above zero. Nothing keeps the raw file. The later save writes only what parsed, so the skipped lines vanish. The warning tells the user about a loss that is about to become permanent, and they cannot do anything about it.

My plan is to loop over both channels. For each one I read the file's bytes before loading, then load it as now. Only if that file had skipped lines do I write the untouched bytes to a sibling file. A helper tries name.bad first, then name.bad2 and upward, stopping at 99. It skips any candidate that exists or can be read. I want a fresh name rather than overwriting name.bad, because an earlier day's copy may hold the only record of other lost lines. If the write throws, I show the exception text and report no copy. A file that read whole gets no copy at all. The message gets a second sentence naming the kept copies, joined with "、", or nothing if none was written. The skipped count stays in the same wording.

The test should pin down several things. It uses an Asc file with one good line and one line holding "abc" in a numeric field, a clean Dsc file, and an existing 20261207_Asc.txt.bad. It expects one loaded entry, a message with "1 行は数値が読めない" and "20261207_Asc.txt.bad2 に残しました", and .bad2 byte-identical to the original. The old .bad must be unchanged and no Dsc.txt.bad may appear. After DataModuleDestroy, the saved Asc file must no longer contain the bad line, which shows the copy is the only place it survives.